The control check reports nothing about the password file. A PASSWORD line can be silently useless. Its address may be missing, may not parse, or may be written in a form other than the one packets look up. Other lines carry no password, have extra words after the password, or have a password longer than 8 characters, of which only the first 8 go into packets. I want the check to report these lines by line number, so a sysop can fix them before mail goes out wrongly. The check must never print a password. Normal runs must load the table exactly as they do now.

Today LoadPasswordFile empties the table and returns if the file is missing. For each line it trims blanks and backspaces from both ends, skips empty lines and lines starting with ';', and cuts the rest at the first ';'. It takes the first three words as keyword, address and password, ignores any line whose keyword is not PASSWORD, and inserts the completed address followed by the password. Nothing is reported. The routing looks a password up by the address as FormatAddress writes it. So a line whose completed address differs from FormatAddress(ParseAddressText(full)) is never found, and nobody is told.

I want the notes to come from this same loop, not from a second parser in the check code. A copy would drift from what a run really does. LoadPasswordFile therefore takes an optional ControlFindings pointer that defaults to null. Existing callers keep their behaviour, and the inserted entry stays the completed address plus the password either way. I switch to an indexed loop so findings->line can be set to i + 1. That number counts every line read, including blank and comment lines, so it matches what an editor shows. A small helper makes the remarks. An empty address means no packet uses the line. An address that is valid but not in looked-up form is reported with both forms. An address that does not parse is reported as unusable. A missing password means packets go without one. For lines that are otherwise good, it notes words beyond the third and passwords longer than 8 characters.

The password must never reach the report. The awkward case is a line whose second word is not an address at all, because that word may be the password written in the wrong place. I only echo the typed address when it consists of digits, ':', '/' and '.'. Otherwise the remark says "its address" without quoting it. In the valid-but-not-canonical case I echo the typed text. IsAddressText on the completed form probably means it holds only address characters, but I still need to confirm that it rules out anything password-like. The helper only ever names the password by its presence and length.

The header comment needs to describe the new parameter, and the control check has to call LoadPasswordFile with its findings. Tests should pin several things: each remark for its own kind of line, and line numbers that count skipped comment and blank lines. A test with a non-address second word should show that the word does not appear. No finding should contain any password text, and the table should be the same with or without findings.